The simulator's serial port has only two peers today. One is loopback echo. The other is a script file of request/reply lines. Testing a client against a device that answers every request the same way means writing a one-line script file first, which is clumsy for quick runs and for tests. Cameras also differ in how many bytes of a long reply they offer per read of the receive count, and the simulator always offers the full window. Users want a fixed-reply peer given inline on the command line. They also want a way to choose that per-read size, so clients can be checked against smaller windows.

Right now ToUart accepts "loopback" or "script:FILE". A file's lines become UartConfig::script, and a "*" request matches anything that no other line matches. A fixed reply to every request is therefore exactly a script of one "*" line. I add a "reply:TEXT" form and build it by passing the string `* => "TEXT"` through ParseUartScript, rather than writing a second unescaper. That way the text gets the same C escapes and the same rules as script files, and the peer stays kScript. Because the text sits inside quotes, a bare `"` in it breaks the parse. The error message therefore tells the user to write `\"` and appends the parser's reason when it gives one. An empty "reply:" is refused before parsing.

For the window, Uart::Read currently latches min(rx_.size(), reg::kUartReceiveWindow) bytes on each read of the receive count. I add a receive_window field to UartConfig with a default of 256. Read then takes the minimum of that field and kUartReceiveWindow, so a bad config can never exceed the register window. The option parser limits --uart-window to 1..kUartReceiveWindow through ToUnsigned. Zero would stall the stream forever, so it has to be refused. The help text for --uart is reworded to describe all three peers.

Tests should check several things. A 250-byte loopback echo with a window of 100 should arrive as 100, 100, 50 and then 0, and it should reassemble correctly. Parsing `reply:OK \"7\"\r\n` together with `--uart-window 16` should give exactly one ("*", `OK "7"\r\n`) pair and a window of 16. The inputs "reply:", an unescaped quote, and window values of 0 and 257 should all be refused. A client-side slow case can then exercise a fixed reply such as "ready\r\n".